The lat/lon grid misbehaves on several map types. Labels that should read zero can come out as "-0.0". On polar maps, the meridians -180 and 180 fall on one place and are labelled twice. Labels and ticks pile up at the pole, and the edge that runs along it gets ticks. When an edge is the South Pole, its ticks wander over the pole. An inverted box seems to stop for a keypress. The map extent uses only the four box corners, so curved edges, world boxes and lines that run off to infinity all get a wrong scale. Each case should draw cleanly and scale correctly.

Today `extrllgrid` takes the extent from the four projected corners of the grid box, as the existing corner test pins down. `drawllgrid` labels and ticks every meridian and parallel on every edge. That works for a rectangular cylindrical map. It breaks once the projection bends the box. On a Lambert conic the southern parallel sags below its corners. On a polar orthographic world box the 80 S corners are hidden and the 80 N corners meet at one point, so the corners give no usable scale. I want the extent to follow the grid's own lines. A transverse Mercator complicates this: the meridians at 90 E and W run off to infinity at the equator. Such a line has to be left out between its sample vertices and stand only for those finite vertices. Otherwise one sample blows the scale up. If nothing at all can be placed, the corners keep their far value and the scale is refused as before.

The labels have a smaller problem. A meridian that should be 0 comes out of single-precision radians as a tiny negative number. Formatting that with one to four decimals prints a minus sign in front of zeros. I'd rather clean this up at formatting time than trust the arithmetic. Any label with no nonzero digit loses its minus, for every ndec from 0 to 4.

Coincident places need a rule. Two edges, or two lines, can land on the same spot on the page. On an azimuthal or perspective polar map the western edge at -180 falls on the eastern one at 180, and the whole northern edge is the pole. Each label should stand once, and none at the pole. I shouldn't solve this by dropping -180 when the box spans 360 degrees. On a cylinder those edges are two distinct places and keep both "-180.0" and "180.0". So the test is where the projection puts things, not what the longitudes are. Ticks follow the same rule. They stop short of the pole, and the edge along the pole gets none. When the southern edge is the South Pole circle, its ticks and labels would point over the pole onto the opposite meridian, so I skip them there.

The inverted box, west east of east or south north of north, should print its message. It should not go on to the "NOTHING DRAWN THAT NEEDS IT" and "HIT RETURN" prompt even when `iocom.lpause` is set. It should leave no non-finite coordinates behind.

For tests I'll use small local helpers: one to choose a projection with a given view angle, one to store the box, spacing and decimals, and one to get the device point of a lat/lon. The tests should pin down exact label counts per polar projection: equal-area, stereographic, orthographic, a perspective seen under 60 degrees, and gnomonic. They should also check the minimum distance from the pole and between any two labels, and that only "0.0" appears twice. Pen-move counts check the tick rule. Extents get checked against PROJ reference values on the unit sphere with the map origin subtracted. The transverse Mercator limit atanh(sin 80) I work out by hand.

Elsewhere, the epicentre folding and the longitude-window seam in the line files probably move with this. Those tests need their expected pens rechecked.